Clicking a row in the tray grid copies that row's DMP flag into the general "Blank Comment field means Not Fitted" option, so merely looking at a tray silently changes an unrelated setting. The row's DMP flag should be shown on its own, read-only, and the general option should stay untouched.

Today the row-click path puts the tray row's DMP value into whichever checkbox backs the "Blank Comment field means Not Fitted" option. That option then takes the row's DMP value every time a user inspects a tray. I'll give the flag its own display-only checkbox, CheckBox29 labelled "Tray DMP", created disabled in the constructor. Making it disabled means the user can't edit it and expect the edit to be saved. Reusing some other existing checkbox would just move the same collision somewhere else.

The click arrives through the grid, and TStringGrid is gaining OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown. So I'm declaring StringGrid1MouseDown, MouseMove, MouseUp and KeyDown on TForm1, with the bodies and the wiring going into the tray-tab source. StringGrid1 is probably the tray grid, but I still need to check that. A press reaching on no cell passes -1, so that row value must be ignored. A test should click a tray row and check three things: CheckBox29 matches that row's DMP, the Not Fitted option keeps its prior value, and CheckBox29 stays disabled.